Opening a database with EdbReader can go wrong when a step fails partway, for example a wrong password or a bad format. The error path tears down the connection while the step's own statements are still alive. A failed open should report its reason and then clean up in the right order.

Right now `fail()` calls `closeAll()` before it records `lastError_`. The helpers `openConnection`, `checkFormatAndPassword` and `prepareRecords` probably call `fail()` from inside their bodies, while their local prepared statements are still in scope. Closing the connection under live statements is the wrong order. The close can probably fail or leave handles dangling, and the statements' destructors then run against a closed connection. So `fail()` should only record the reason and return false. `open()` should call `closeAll()` once the helper that failed has returned and its statements are gone.

I'll fold the three checks into one condition with a single cleanup branch. The early returns for the WAL/SHM check happen before any connection exists. `closeAll()` is never reached there, and it probably doesn't need to be, although it's worth confirming that nothing is open at that point. I also need to check whether any other caller depends on `fail()` closing things. A test should open a file with a wrong password and then expect `lastError_` to be set, no leaked handle, and a successful second `open()` with the right password.